This file's unnamed namespace defines generic helper names: a namespace-URI string and a small function that wraps a value in an XML tag. Other webservice sources use the same short, generic names for their own private helpers. When those sources share a translation unit, or their headers are pulled in together, the names can collide or become ambiguous, and that blocks the wider work on response parsing now under way. The helpers here should get names that cannot clash. The protocol and nfeProc XML this file produces must stay byte-for-byte the same.

Right now this file keeps several private helpers in an anonymous namespace, two of them at issue here. `NamespaceNFe` holds the portal's NFe namespace URI, and `GerarXML` uses it when it writes the `nfeProc` root. `Elemento(nome, valor)` builds `<nome>valor</nome>`, and `ProtocoloDasPropriedades` calls it for every child of `infProt`: `tpAmb`, `verAplic`, `chNFe`, `dhRecbto`, `nProt`, `digVal`, `cStat`, `xMotivo`, `cMsg` and `xMsg`. Both names are short and generic, and similar small helpers probably exist in sibling sources. The distribution-response reader, for one, has its own `Texto` and `GDeclaracao` in the same kind of anonymous namespace.

Anonymous-namespace linkage only keeps names apart when each source is its own translation unit. If the build merges sources into one unit, as a unity or jumbo build probably does, two `Elemento` or two `NamespaceNFe` definitions end up in the same unnamed namespace. That is a redefinition error, or an ambiguous overload if the signatures differ a little. As more sources gain helpers, such as the shared status-code parsing now going into the response readers, the chance of a clash grows. So the cause is the names, not what the helpers do.

I could move these helpers into a shared header and have every file use one copy. But each file's helper differs slightly in signature and purpose, and merging them would touch far more code than the problem calls for. Wrapping each file in its own named namespace would also work, but renaming is the smallest change. I'll add a suffix for the file's domain: `NamespaceProcNFe` and `ElementoProcNFe`. The sibling reader gets the same treatment with its own names. Only the identifiers change. The string literal, the concatenation order and the `ID` prefix logic for `nProt` all stay as they are.

Edge cases are few, since nothing about behaviour moves. I do need to update every call site in `ProtocoloDasPropriedades` and the one use in `GerarXML`. A missed call would either fail to compile or, worse, bind to some other file's `Elemento` in a merged build. That would silently change the output if that helper formats differently. `LerArquivo` and `CopiarElemento` are also fairly generic. It's worth checking whether they clash too before I settle on the rename set.

For tests, the existing ones that build a protocol from properties and generate the `nfeProc` XML should pass unchanged. The output has to keep the `xmlns` attribute with the portal URI and the exact `infProt` child order. A build with merged sources is the real check that the clash is gone. The new tests elsewhere, for non-numeric `<cStat>` and `<nProt>` values, belong to the parsing work this rename unblocks. They don't depend on this file's output.